The reference compositor used in tests is supposed to be the plain, literal statement of the compositing rules that the fast compositor is held against. Today it copies several of the fast path's shortcuts: an opaque-source fast path, skipping layers or ghosts whose weight rounds to zero, gating onion skins on frame counts, and reusing a scratch buffer. Because of this, a bug in one of those shortcuts would show up the same way in both and go unnoticed. The reference should compute every case from the general rule, with no short-circuits, so the comparison means something.

At present `drawOver` returns `source | 0xFF000000` when `a == 255`. `compositeLayers` skips a layer when its rounded `weight` is zero. `composite` only draws onion skins when one of `framesBefore` or `framesAfter` is positive, the opacity is positive and the sprite has at least two frames. It reuses one `scratch` buffer, clearing the region before each offset, and skips a ghost whose `g` comes out as zero. Each of these matches an optimisation the fast compositor probably also makes. So if the fast code gets one of them wrong, the reference most likely gets the same answer and the check passes. An oracle has to reach the result by a different route.

I'll drop each shortcut and let the general formula decide. With `a == 255` the general branch gives alpha min(255, 255 + 0), which is 255, and each colour channel becomes the source channel plus zero. For valid premultiplied input that matches the old fast path. A zero weight or zero `g` should leave the destination unchanged through the per-pixel functions anyway, though I still need to confirm that in the layer and ghost pixel helpers. For the skin, I keep only the `skin->opacity > 0` guard and let `offsets()` and the per-frame bounds check rule out ghosts. With no frames before or after there should be no offsets, and on a one-frame sprite every non-zero offset falls out of range. That relies on `offsets()` never yielding zero, which is worth a glance. A fresh zeroed scratch per offset replaces clear-and-reuse, which is slower but obviously correct.

The reference is test-only, so speed doesn't matter. Whatever tests compare the fast compositor against this reference should keep exercising opaque sources, near-zero layer opacities, faint ghosts and single-frame sprites. Those are the cases where the fast path takes shortcuts and the reference now doesn't.